The qortool sub-commands (info, resave, verify) each repeat the same steps: parse the arguments, check that there is exactly one test file, load it, and on failure copy what the log windows showed to a stream. Collapse this duplication so that every command behaves the same way and new commands stay short.

Today each of RunInfo, RunResave and RunVerify calls ParseArgs, checks positional.size() != 1 and calls UsageError itself. Each then calls LoadFile on the document and, if that fails, loops over session.ShownLines() to print every line. Resave does the same loop again after SaveFile fails. Verify prints to std::cout and only falls back to its own stderr message when no line was shown. I will give Session two members. Load(path) loads the file and, on failure, prints the shown lines to stderr and returns false. PrintShownLines(out) writes one line each and returns how many lines it wrote. I make it return a count rather than void because verify needs to tell "nothing shown" apart without calling ShownLines a second time. I keep a separate PrintShownLines, not only Load, because verify writes to cout and resave also has to print after a failed save.

The header needs <ostream>. In the same pass I add a shared argument parser, ParseCommandArgs, which prints the usage error itself. Because of that, the callers return ExitUsage directly, and I should check that UsageError returns ExitUsage so exit codes stay the same. Tests should pin down the following. A failed load in info and resave still prints the window lines to stderr. Verify prints its lines to stdout and prints its stderr fallback only when there are zero lines. A wrong argument count still reports "нужен один файл тестов".